Every program start currently pays for loading the system's printing libraries, because the print service creates its printer object as soon as the service exists, even when the user never prints. The printing libraries should load only when printing is actually used, through the set-up dialog or the first printed page. Start-up should get lighter. Once created, the printer and its chosen settings must still last for the whole session, as they do now.

Right now QtPrinter holds a QPrinter by value, built with QPrinter::HighResolution in the constructor's initializer list. Creating a QPrinter pulls in the platform printing backends, so building the service at start-up loads libraries that most sessions never use. The design I have to keep is that one QPrinter lives as long as the service, so the printer and settings picked in the print dialog in setUp carry over to every later printPage call. It also has to stay HighResolution.

I'll hold the printer in a std::unique_ptr and put all access behind a small accessor that creates it on first use. setUp then passes that accessor's result to QPrintDialog. printPage binds a local reference at the top, so the rest of its body, including the PDF output-format branch and nextPdfName, stays as it is. Nothing else changes: the object is still made once and reused, and the pdf_ path and jobs_ counter are untouched. I'll update the header comment to give the reason for the deferred creation. This is single-threaded GUI code, so no locking is needed. A test should check that constructing the service does not create a QPrinter. It should also check that settings chosen in setUp are still in effect for a later printPage, and that calling printPage without setUp first creates the printer and still works.